Our layering test is meant to keep all code outside src/platform/<os>/, including the neutral headers in src/platform/, buildable on every system. Today it only catches system-specific #include lines and errno names. A POSIX type such as ssize_t, socklen_t, pid_t, a sockaddr struct, pollfd, a pthread type, epoll_event or an io_uring type can still appear in portable code without failing the check. That code then breaks the first time we build on a system without those types. The test should reject these type names too, so the promised portability is actually enforced.

The test walks every regular file under src, skips the per-OS platform folders, and for each line strips everything after "//". It then flags the line if it matches either the system_include regex (sys/, unistd.h, netinet/, pthread.h and so on) or the errno_name regex (EAGAIN, EINTR, ECONNRESET and the rest). Both checks are lexical. A header that gets POSIX types through some other header, or code that uses a type already declared somewhere, passes even though it quietly ties itself to POSIX. That is the gap I need to close.

I'll add a third regex next to the other two and OR it into the same condition, so violations are reported in the same path:line form. It covers scalar typedefs (ssize_t, socklen_t, pid_t, off_t, mode_t), structs (timespec, iovec, msghdr, pollfd, epoll_event) and families matched by prefix (sockaddr\w*, pthread_\w+, io_uring\w*). The \b anchors on both sides keep longer identifiers from matching, so a name like my_ssize_type is fine. The prefix families still catch sockaddr_in, sockaddr_storage and pthread_mutex_t. One risk is neutral code that legitimately uses a word like "timespec" or "iovec" in its own identifiers, for example as a field name. I should grep src for these words before tightening the rule. Any hits probably need renaming. Suppressing them would defeat the rule. Names in string literals would also match, which I accept for now.

The test name and its leading comment should now say "header, type or errno value". When I run it, it should pass on the current tree after any renames are done. A quick manual check is to add something like a stray ssize_t to a neutral file and confirm the test fails on that line.